There is no reliable way for a test to change the operator-menu configuration while a menu build is running. Today the test has to race the build thread, so the path that throws a build away when the menu went dirty mid-build is hard to exercise. Tests need a deterministic way to pause a build at that point. Behaviour on the board must not change.

In opMenu_CreateOpMenu the tree is built first. Then OpMenu_MenuIsDirty is checked, and if it is set, freeBuildTree runs and the function returns -1. The window between building and that check is short and depends on timing, so a test that wants to dirty the menu inside it can only hope to land there. I want a hold point placed just before the dirty check. An environment variable, TORVANE_OPMENU_BUILD_HOLD, names a file, and the build waits while that file exists. The test creates the file, starts the build, changes the configuration, and deletes the file. Each step is ordered, with nothing to race.

An env var plus a file check costs nothing on the board, where the variable is unset, so the function returns at once. The getenv result is cached in a static. The wait is capped at 1200 polls of 50 ms, at most 60 s. That should stay inside the build thread's watchdog time, but I should confirm the watchdog limit. An empty variable or a missing file means no wait. The hold also logs once, so a stuck run is easy to spot. A test should check that a change made during the hold gives -1 and frees the tree, and that a build without the file goes ahead normally.